The concentric-squares part-building benchmark only measures squares that are selected as loose lines. When a user groups the same 16,000 squares, the nesting code takes a different path: the pieces come from inside a group. That path has no timing coverage. The benchmark should measure the grouped case next to the loose one, with the same target. That way a slowdown in finding containers for grouped outlines shows up instead of going unnoticed.

Today BM_NestBuildPartsOfConcentricSquares builds 16,000 nested squares, 1 mm apart, as a chain of selected CDocDataLine items, and hands the head to TimeBuildParts. It takes one Arg(16000) and runs five iterations. Each square is held by every larger one, and part building should ask only the largest. The container search is being reworked into a class that sorts closed outlines largest first and indexes each one lazily, the first time it is asked. Grouped input probably gathers its outlines differently from loose lines, so the benchmark should cover both.

Rather than add a second benchmark function, I'll give the existing one a second argument. ArgsProduct over {16000} and {0, 1}, with ArgNames "squares" and "grouped", keeps both results side by side under clear labels. When state.range(1) is non-zero, I wrap the chain in a new CDocDataGroup and mark the group selected. The lines inside already carry a selected flag of 1, so the selection is the same either way. It still needs a check whether the group must be the only selected item, and whether TimeBuildParts frees the group correctly. This needs the DocDataGroup header. The comment should say "loose or in one group", and the expected result stays the same: one part, with the 0.5 s target for both variants.